Child canvas windows don't tell their parent when they are clicked or when the mouse moves over them. Code that expects the parent to hear about left and right button presses and mouse moves on a child (Windows-style parent notification) never gets that notice. The parent should get it, with the point given in the parent's own coordinates.

Today, the canvas widget's mouse press handler does only three things: it checks whether the window is detached, sets focus, and calls the window's mouse-down callback. The move handler likewise only forwards to CallMouseMove. Nothing reaches the parent. I'll have CanvasImpl hold the handle of the parent to notify, which is empty for top-level windows. A private NotifyParent on the widget will map the point to parent coordinates and send the message synchronously through Application. I'm using a send rather than a post so the parent sees the press before the child acts on it, which matches the usual ordering.

Because the send is synchronous, the parent's handler can destroy the child. So NotifyParent guards itself with a QPointer, checks detached afterward, and returns false when the widget is gone. The press and move handlers must then stop right away. Only left and right presses notify; other buttons skip it. Tests should check that notices arrive with the translated point and the child's handle. They should also check that a parent destroying the child inside the notice doesn't crash, and that the child's own callback is skipped in that case.